The extras screen tests never check what happens to the main menu's background level while the extras screen is open. When the menu hosts a real level and the player presses "btn_extras", that level's logic should be paused. A rule should not fire however long the screen stays up, the same level should still be hosted afterwards, and logic should resume so the rule fires at the first update after the screen closes. Without a test for this, a regression that lets the background run, or stay frozen, would go unnoticed.

The existing extras tests build the main menu window without a level control. So nothing covers the pause and resume around "btn_extras" against a real level host. They check the unlock announcement and the bonus-chapter lock through scripted steps, but whatever the screen does to the background level is invisible to them. I want a test where wnd_mainmenu holds a real CGUILevel3 named "level_back_new" that loads a level file from the data folder.

For that level I write "menu_back.dat" using the shared level-bytes helper. I add two root variables, var_go and var_done, both false, plus a rule "go" that sets var_done from var_go. That rule is a simple, observable sign of whether logic is ticking. It needs the sample-data level builder's AddVar and AddRule, so that include goes in. Once the menu is reached, I find the host through PeekControlPath, keep a TRefPtr to its level, and read var_done via FindLogicVariable. FindLogicVariable hands back a reference, so the lambda releases it, and a missing variable counts as false.

The scripted extras steps carry the timing. The first step records IsLogicActive and sets var_go to true while the screen is up. Twenty empty steps follow, so the rule has plenty of chances to fire if logic were running. A final step samples var_done and then presses Esc. The alternative is to assert only on IsLogicActive. That would pass even if the flag were cosmetic and the rule still ran, so I check the rule's effect as well.

After Send(u"btn_extras") returns, I assert several things. The unlock is still announced once. Logic was inactive while the screen showed, and var_done stayed false. The host still holds the same level object, which rules out a reload masking the result. IsLogicActive is true again. Then a single m_logic->Update(0.05f) must set var_done, which pins down that resume takes effect at the very first update and not some frames later.

Edge cases matter here. If var_go were set before the pause began, the rule could fire too early. Reading IsLogicActive in the first step guards against that ordering. Holding my own reference keeps the level alive even if the host swapped it out, so the pointer comparison stays meaningful. Other suites get similar real-control coverage, for movies, maps and the border animation, but this file only needs the new test and the include.